The renderer can only draw the encoder pattern for printing. Anyone who wants to laser-cut or waterjet a disc or strip has to redraw the outline by hand. That means cutting the marks or the gaps through, adding bridges so islands don't drop out, and keeping solid rim and hub material. The tool should be able to emit the part's cut contours directly in SVG, DXF and vector PDF, with --cut, --min-web, --bridge, --rim, --hub and --kerf. It should refuse combinations that make no sense for a cut part. Strips should also accept mounting holes in their margin.

Right now parseRenderArguments only understands --holes as N,D,PCD. It insists on three comma-separated parts whatever the shape, and the help text talks only about discs. There is no notion of cutting. Every output path, vector or raster, draws the pattern as printed. So a person who wants a physical part has nothing that describes its contour, loose pieces or kerf. The need is a fabrication mode. Its settings arrive through the same parser, so the parser has to accept them, range-check them and reject combinations that cannot be honoured.

I'm keeping parsing here thin. The numeric options go through the existing real() helper with their ranges: rim 0.01–50, hub 0.01–100, min-web 0.05–10, bridge 0–10, kerf 0–2. --cut goes through read.choice with none, marks and gaps, and maps onto EncoderSettings::Cut. Anything that needs real geometry lives with the fabrication code. Bridge placement, web widths and whether a part can be cut at all are examples. The parser calls Fabrication::settingsProblem after mountingProblem rather than duplicating those rules here. The driver then builds the part with Fabrication::cutPart before printing or writing anything. If the part carries a problem, it reports "cannot cut:" and exits 2. It also hands the cut layer to the vector exporter.

For strips, --holes takes two values, N and D, and the holes sit on the centre line of the margin below the pattern. I decide this with a strip flag: the shape is Strip and there are exactly two parts. In that case the pitch is treated as parsed and left at zero, and the range check accepts pcd == 0 only then. A disc given two values still fails, as before. A strip given three values still parses a pitch. Whether that pitch means anything for a strip probably needs a look in mountingProblem.

Several combinations get refused. --min-web, --bridge and --kerf only mean something when cutting, so they error if --cut is none or absent. --hub is disc-only; a strip has --rim all round. With a cut selected, Image output and raster Pdf output are refused, because those show the pattern as printed. The same goes for --calibration, since a cut part has no rulers. --scale-x and --scale-y are refused too, because printer compensation would distort a part that must be drawn true. The help table gets entries for each new option, and the --holes entry gains the strip form.

Edge cases to keep in mind: --cut none explicitly set behaves like no cut. --bridge 0 is allowed and means loose pieces make the part refused rather than bridged. Kerf 0 is allowed. The rim default changes meaning with --cut, where it becomes 1 mm instead of the border width, so that default has to be applied where the settings are consumed, not in the parser. With --describe, the description now appends the fabrication summary when a part exists, and it is printed before a refusal is reported.

Tests should pin down the parser. Strip --holes with N,D is accepted, with holePitchMm zero. Disc --holes with two values is rejected. Each option is rejected at and just beyond its bounds. --min-web, --bridge and --kerf without --cut are errors, as is --hub on a strip. --cut combined with image output, raster PDF, --calibration, or either scale option is an error. On the run side, a part that cannot be cut should return 2 without writing the output file.